In the editor window, the "所有另存为..." and "选区另存为..." menu items do nothing, and so do their toolbar buttons. The same holds for the save-settings item and its toolbar button. The user can trim and edit a recording but has no way to write the whole document or the selected part to a file. Both save commands should ask for a file name, filtered by the chosen save format, and show progress while writing. The settings command should open the same save-format dialog the recorder window uses, so there is one format choice for both windows.

Right now the editor's file menu builds the save-all and save-selection actions, and its settings menu builds the save-settings action, with no handler, and the toolbar buttons for them have no click handler either. The recorder window is getting a save path of its own. It has a save-settings form, a progress form and a SaveFlow built from the dialogs service and the encoder library paths under the program path. The editor should follow the same pattern rather than invent a different one. I'll give the editor its own TFormProgress and SaveFlow, built in the constructor the same way. I'll also give it a public SaveDialog1 request and a BuildSaveFilter that sets the filter and default extension from the save format.

The settings dialog belongs to the main window, and the editor only gets services. So I'll add a showSaveSettings callback to EditorServices rather than have the editor create its own settings form. The main window passes a lambda that calls exec on its form, which keeps one shared setting.

Saving all and saving the selection differ only in the block range. Both go through a private SaveRange(from, to). While it writes, the editor must stay busy so no edit changes the document under the writer. I still need to check how that busy state stops editing commands and closing, the way FormCloseQuery and the record/edit buttons in the main window check Saving(). Edge cases are an empty selection and the user cancelling the file dialog.

Tests should pin down four things. Save-all covers every block. Save-selection covers only the selected range. Cancelling writes nothing. Closing or editing during a save is refused.